The movie tests have two kinds of copy-paste. First, each file carries its own check for whether node, swf-parser, Ruffle or Chromium is installed, and the copies already disagree: one only tests that the Ruffle folder exists, another also wants its package.json. Second, each test patches the frame count at an offset read from the writer's internal state, and some tests walk SWF tags by hand with their own header arithmetic. I want one shared way to say "this test needs the parser (or the renderer)" and one shared way to read a written movie, so a fix lands once for every test.

Each test file currently defines something like HarnessAvailable or RendererAvailable. These check for files under node_modules relative to TESMIRO_SOURCE_ROOT, look for /usr/bin/chromium, and shell out to "node --version", then call GTEST_SKIP with a hand-written message. The copies have drifted apart. The whole-flow test checks for a Ruffle directory, while the text render test checks for Ruffle's package.json and for playwright-core. The skip messages also differ per file. I want each test to state its requirement as a single line, REQUIRE_CHECKER(MissingSwfParser()) or MissingRuffle(). The reasoning is that a "Missing" function that describes what is absent gives one consistent skip message, and the macro can skip on it. Those live in support/checkers.h. A test that needs both tools, like the whole-flow one, simply states both requirements.

The second piece of duplication is movie reading. This text test computes the RECT size from nbits, skips the header, and reads each tag header by hand. It seeks by absolute body offset and stops on tag code 0. The compiler test fixture has its own ReadTags that does the same work with ByteReader. I'd move that logic into support/swf_tags.h as MovieTags, which returns SwfTag values holding a code and a body. That way the font test can iterate the tags and open a Cursor on each body. Its seeks then become relative to the body start, so the old body offset drops out of the arithmetic. I still need to confirm that Cursor can be built from a body vector. I also need to keep ReadTags as a thin alias, so existing compiler tests keep working with the frameCount out-parameter.

The frame-count patch currently reads WriterState().file.frameCountOffset. That ties the tests to the writer's internal state, and the compiler fixture is moving to a core Installation instead of resetting GUICore and SWFMakeCore directly. The offset can be derived from the output bytes themselves, because it sits right after the RECT and the frame rate. So FrameCountOffset(OutputBuffer()) keeps the tests independent of how the writer stores that offset. It does assume an uncompressed header, which these movies have.

The tests should pin down the same behaviour as before. That means the font IDs stay {1, 15, 3, 7, 9, 13}, the text-to-font mapping stays the same, and parser-dependent tests still skip cleanly when tools are missing. MovieTags also has to stop at the End tag and handle long-form tag lengths.